Opening a file with its associated program goes through a text form of its path, so a name whose bytes are not valid text may not open the right file. Also, the failure report does not reflect whether the opener actually found a program. The file should be opened by its exact path bytes, without blocking, and the user should be told when no program could open it.

Today OpenWithAssociatedProgram takes a QString and returns a bool once the desktop has taken the file or not. A path held as a QString has already been decoded, so a name that is not valid in the locale's encoding probably cannot be passed back unchanged. The bool also only tells whether the hand-off happened, not whether a program opened the file. I will pass the path as a std::string and start xdg-open on those bytes. Waiting for its exit status would freeze the interface, so I will return at once and call a `failed` callback later, from the event loop. That happens if the process cannot start or exits with a status other than 0, which means no program for the file.

OpenHandler moves to std::string as well and keeps returning bool, where false simulates a failure. Because failed runs later, the test hook should probably call it the same way, from the event loop, so the callers' timing matches. Every caller needs updating to hand over raw path bytes and a failure action. Tests should pin down that a handler gets the exact bytes, that a false result leads to exactly one failed call, and that the call does not happen inside OpenWithAssociatedProgram itself.